The source does not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies are sometimes written on one line, and long statements are wrapped in different ways. We want the whole tree to match a single formatter configuration, so that diffs show only real changes and reviews skip whitespace noise.

In this header the trailing comments use two spaces before the slashes and are padded by hand into columns. Examples are the FlashRecord fields var1, var2, time, state and key, the WaitName declaration, and TraceEvent's op and exit. The style elsewhere is one space before a trailing comment, with consecutive comments lined up at the longest statement. This header, the terminal header's StopReason and RunState enums, the one-line constructors and Title() bodies in the menu source, and the wrapped argument lists in the run-command tests all drift from that. I am doing a whitespace-only pass rather than editing individual spots by hand, because hand edits drift again.

Only spacing and line breaks move. No identifier, comment text, initial value or declaration changes. One point needs care: key's comment sits after the counters array, a line with no comment, so it becomes single-spaced instead of aligned with the others. I should confirm that is what the formatter produces. The tests act as the guard. The build and the existing suites should pass without changes, because no behaviour is touched.